The option table in the command-line parser carries two near-identical inline handlers, one for `--dpi` and one for `--point-size`. Each parses a bounded number, builds the same shaped error message and stores the result. The repetition makes it easy for the bound in the check and the bound in the message to drift apart, and it makes each new numeric option cost another copy. The two options should share one piece of validation and messaging. What users see must not change: the same accepted range and the same error text for each option.

Right now the `--dpi` lambda calls `parseNumber(v, 10000)`. On 0 it returns "invalid dots per inch '<v>' (1 to 10000)". Otherwise it stores the value in `o.dpi`. The `--point-size` lambda does the same with 1000 and "point size", storing into `o.pointSize`. Each lambda writes its upper bound twice, once for the parse and once in the message, so the two literals can fall out of step. `parseNumber` already returns 0 when the value is above `max`, and the message says the range starts at 1, so 0 is the one failure signal.

I'll add a small helper next to `setFlag` and `setMode`. It takes a reference to the optional int field, the raw value, the maximum and a short noun phrase for the message. It calls `parseNumber` once and builds "invalid <what> '<value>' (1 to <max>)" with `std::to_string(max)`, so the bound has one source. On success it assigns the field and returns an empty string, which matches how the other setters signal no error. I'm choosing a helper rather than a generic table entry with bound and label columns. The `OptionDef` shape stays as it is, and the `--type` and mode handlers keep their own lambdas. This only works if `dpi` and `pointSize` are both `std::optional<int>` in `Options`, which I should confirm before relying on it. With the handlers shortened, `--check` fits on one line, and I'll expand the one-line `printErr` body for consistent formatting.

The tests should pin the messages byte for byte: "invalid dots per inch 'x' (1 to 10000)" and "invalid point size 'x' (1 to 1000)". They should cover values at the bounds, 10000 and 1000 accepted and 10001 and 1001 rejected, plus 0 and non-numeric input. They should also check that a rejected value leaves the field unset.